The remote-control link's backoff after failed attempts keeps growing, up to its longest delay, and nothing resets it. If the operator taps Connect again, or leaves the screen and later reconnects, and that attempt fails, the next automatic retry still waits the longest delay instead of one second. The operator's own action and ending the link should both start the delays over, with tests covering both paths.

In VanteloConnectService, reconnectDelay_ doubles with each failed attempt up to RECONNECT_DELAY_LONGEST. Neither confirmConnectId nor disconnect touches it. disconnect sets READY, cancels the pending reconnect, retires the socket and stops the timers, but the grown delay stays. So after a run of failures, an explicit Connect that fails again is followed by a half-minute wait. The delay only exists to spare the server from automatic retries, and it should not punish a fresh choice by the operator. I could reset the delay only when a connection succeeds, but that misses exactly these cases, because the new attempt fails too. Instead I reset reconnectDelay_ to RECONNECT_DELAY_FIRST in confirmConnectId, before it sets CONNECTING and calls connect(). I also reset it in disconnect, so a later attempt by any route starts fresh.

The test makes every connect fail with an error. It goes through 1+2+4+8 seconds of attempts, checks that the delay has reached the longest, renews the link in one of two ways (tapping Connect again, or disconnecting and then Connect), and checks that the state is FAULTY and that exactly one new attempt comes one second later. For the disconnect path it also checks that reconnectDelay() is back to the first value right after disconnect. Each row ends with disconnect so the rows stay independent.